Every call that asks for a new name (rename without replacing, link, create-new) takes a mutex just to learn whether a test has set a probe. In normal use no probe is ever set, so production pays that lock on every call. The file writer already skips the lock with a cheap check while no probe is set, but it does this with its own private code. I want both places to get that cheap "no probe set" path from one shared piece. Behaviour when a test does set a probe must stay the same.

Right now `ProbedFailure` locks `NewNameProbeMutex()` and copies the `shared_ptr` out of `NewNameProbeSlot()` on every call. `SetNewNameProbe` stores a probe only when one of `renameNoReplace`, `link` or `createNew` is set, and stores null otherwise, so the slot is nearly always empty. The file writer solves the same problem with a private `ProbeSlot` struct: an atomic `set` flag loaded with acquire, and the mutex taken only when the flag is true. Two copies of this pattern will drift apart, and this file is the one that never got the fast path.

I'll move that struct into a shared template `ProbeSlot<T>` in its own header, with `current()` and `set()`. Both files then hold a function-local static slot. I chose this over copying the atomic flag into this file, so that the acquire/release pairing and the mutex sit in one place. `set()` should work out the flag from whether the pointer is non-null. That matches the writer's old `any` store, because the writer only makes a pointer when `any` holds. The `<mutex>` include can leave this file.

The edge cases are clearing and replacing. Setting an empty probe must give null again. A probe that a caller read before a replacement stays alive through its `shared_ptr`. A test should set a probe whose `link` returns an errno and check that `MoveNoReplace`, or its sibling calls, report it. It should then clear the probe and check that the calls go back to the real system call. The writer's probe tests should still pass unchanged.